The KVX drawing tests check the vertex words of short fans only. Nothing checks that each triangle of a long fan carries the right corner's position, depth and shade. A mix-up between corners, or state that goes wrong when the triangle batch fills up and is sent mid-polygon, would still pass. I want a test that draws a fan longer than one batch, with every corner different, and checks every triangle word by word, before and after the flush. Drawing regressions in the corner order or at batch boundaries should then fail here.

The existing vertex test checks a fan's first-corner order, the viewport offset and the captured words, but probably with corners that share values and few enough triangles to fit in one batch. OvKvxDrawShadedDepth sends triangles in posted triangle-list commands. A polygon with more triangles than one batch holds is split by a flush partway through. That is where a stale corner index or a reused shade row would show, and no test covers it yet.

I plan to build a fan of 24 corners, which gives 22 triangles: a full batch and two more. Each corner gets its own depth (1000·i + 7) and its own shade row (i % 32 in the high half, so it stays inside the table). I hook device().postWatcher to decode every triangle-list command as it is posted. A command counts as one when the low 16 bits of its first word match vrek::kOpTriangleList. The high 16 bits give the word count, and there are 18 words per triangle starting at word 2. The watcher is a plain function pointer style lambda with no captures, so the collected triangles go into a static vector. I clear it first and restore the saved watcher afterwards. Calling OvKvxFlushTriangles after the draw makes sure the trailing partial batch is posted too.

Checking only the number of triangles or the first batch would miss the boundary, so I compare every word. Triangle i should use corners 0, m−1−i and m−2−i. Each corner has six words: screen x + 100 and screen y + 50 as integers, the float bits of 65535 − depth, and the float bits of entries 31, 16 and 0 of that corner's shade-table row. Using distinct values per corner means any swap shows up. The failure message names the triangle and corner, so a break at the flush is easy to place.

The test needs <array> for the per-triangle word arrays. The drawing code itself should not need to change. If the test fails, the fault is in how corners are carried across batches, and I fix that there.